Targa pictures never take the row-by-row conversion path. Even a plain or run-length Targa stored top row first is loaded whole before it is written, although its reader already hands rows over one call at a time. That costs memory on large pictures that JPEG and PNM inputs no longer pay. Top-down Targa files, both plain and run-length, should convert by rows and give exactly the file a whole load and save gives. Targa files stored bottom row first must keep going through the whole path.

Today `readTga` fills in the header's `bytesPerPlane` and `rowsPerCall`: one row per call for the run-length types (image type 9 and up) and `RowsPerCall` for the rest. It never declares the rows to be in order, so the row-flow gate, which probably checks `rowsInOrder`, treats every Targa as unable to flow. The claim holds for this format. The image ID comes before the pixel data, and nothing the reader needs is read after the last row. So I can set `rowsInOrder` to true in the header without reading the file any differently. I will note that reason beside the flag.

The flag only says that rows arrive in stream order. It says nothing about which way up they are stored. A bottom-up Targa hands over its last row first, so streaming it would write the picture flipped. I could reverse the rows inside the band, but that would mean holding the whole picture, which defeats the purpose. Such files should fall back to the whole path instead. I still need to check that something in the reader or the gate turns a bottom-up origin away. A test will pin this down either way.

For the matching cases I need Targa files that are known to be top-down. The easiest way is to write them with our own writer. A small helper makes a P6 source, saves it with `FormatTga`, and sets `rle` both ways. I will use a 500 by 700 picture and send it to JPEG and to PNG, so that plain rows and one-row run-length calls both run through the band. For the refusal case I will have `/usr/bin/convert` write a small uncompressed Targa from a PPM, which is probably bottom-up. The test then checks that it is left for the whole path. Finally, the fuzz harness comment should list Targa among the readers that hand rows over.